Two of our command-line tools load the thumbnail provider DLL and drive it the way the Shell does: the benchmark that times GetThumbnail and the tool that saves thumbnails as PNGs. Each keeps its own copy of the provider's class ID, the DllGetClassObject signature, the file-stream opening and the nested class-factory, initialise and query sequence. If the class ID or the calling sequence changes, both copies must be edited together or the tools drift apart. I want one shared way for these tools to open a file and get a ready thumbnail provider, with behaviour and timing unchanged.

Right now the benchmark has its own `kProviderClassId`, its own `DllGetClassObjectFn` alias and an `OpenStream` helper built on `SHCreateStreamOnFileEx` with `STGM_READ | STGM_SHARE_DENY_WRITE`. `TimeGetThumbnail` opens the stream, gets the `IClassFactory`, creates an `IInitializeWithStream`, initialises it and queries for `IThumbnailProvider`, releasing everything in nested blocks. Only the `GetThumbnail(256, ...)` call sits between the two `Now()` readings. The PNG tool's `Thumbnail` function repeats the same class ID, alias and nested sequence almost line for line.

The duplication is the problem. Both tools exist to act like the Shell, and the steps that "act like the Shell" are the part most likely to change, for example the class ID, the init mode or the share flags. I will move them into a shared `ProviderClient.h`. It provides `DllGetClassObjectFn`, an `OpenFileStream(file)` that opens the stream exactly as `OpenStream` does now, and an `OpenThumbnailProvider(getClassObject, file)` that returns an `IThumbnailProvider*` or null. I could share only the class ID and alias and leave each tool's nesting alone. That would still leave two copies of the release sequence, and that sequence is easy to get wrong, so I am folding the whole setup into the helper. `GetThumbnail` itself stays in each caller. The benchmark must time only that call, and the PNG tool handles failure its own way, nulling the bitmap on `FAILED`.

In the benchmark, `TimeGetThumbnail` becomes short. It gets the provider, returns 0 with `*ok` false if that fails, times `GetThumbnail`, sets `*ok` when the result is `S_OK` with a non-null bitmap, deletes the bitmap and releases the provider. The comment changes to say the provider, not the stream, is made before the timed call. The probe stream in `wmain`, and the per-iteration streams for the interpreter and GDI+ passes, switch from `OpenStream` to `OpenFileStream`. The local `OpenStream` goes away.

Lifetimes are the edge case I need to check. Before, the caller held the stream until after `GetThumbnail` and released the provider object after the thumbnail interface. Now the helper will probably release its own stream and `IInitializeWithStream` references before it returns. That is correct COM as long as the provider `AddRef`s the stream in `Initialize`. It probably does, but I need to check its `Initialize` before relying on it. The helper must also release whatever it acquired on every early-failure path: the stream when the factory call fails, and the factory when `CreateInstance` fails.

The PNG tool's `Thumbnail` changes the same way and keeps its contract of returning null on failure. Anything else that still declares the class ID or the function-pointer alias should now take them from the header. Declaring them in both places would clash or diverge, so I need to search the project for other copies and check that the build for both tools includes the header and whatever source implements it.

For verification, the PNG tool should produce the same images as before for the same inputs. The benchmark should report success for a valid file, report failure and zero time for a file it cannot open or that the provider rejects, and keep object creation and initialisation outside the timed window. A run under a leak checker across many repeats would confirm that no stream, factory or provider reference is left behind on either the success or the failure paths.